Loading a network in which many points fall into one grid cell, or sit at the same position, is far slower than loading the same number of spread-out points. Each insertion keeps its cell's list in key order and can move every point behind it, and a new cell can move every cell behind it, so such loads grow roughly quadratically. Rebuilding the grid with other cell sizes has the same problem. Loading should cost about n log n however the points cluster. The resulting order must match one-at-a-time insertion exactly, and looking up nodes while the file is still being read must keep working.

Today `THashTable::InsertNode` puts a node into its cell with `NodeList.InsertSortLast` when `keepOrder` is set and `InsertSort` otherwise. `InsertShapePoint` and `PlacePoint` use `InsertSort`. `FindOrCreateCell` searches the sorted table for the key and inserts the new cell at that index. `RebuildWithCells` takes every point out and puts each back with `InsertSortLast`. All of these keep the lists ordered at every moment. The price is a memmove of everything behind the insertion point. With thousands of points in one cell, or thousands of cells arriving in no key order, that is quadratic work.

I don't want to drop ordered insertion altogether, because the order matters. Points at one position are told apart by their place in the list: `keepOrder` lands a point behind the others with its key, otherwise in front. So my plan is a load mode. While loading, an insertion that would move more than `kMostPointsMoved` (256) points of a cell, or more than `kMostCellsMoved` (4096) cells, appends to the end instead. The cell remembers how many of its trailing points are waiting. Settling sorts the waiting tail and merges it in. Small moves still insert directly, so small cells never pay for a sort.

The main difficulty is making settling give exactly the order that one-at-a-time insertion gives. If a point goes behind, its equal-key peers stay in arrival order, so a `stable_sort` of the tail followed by `inplace_merge` is right. If a point goes in front, each newer point lands ahead of the older ones. So I reverse the tail, stable-sort it, rotate it to the front and merge, with the new points as the left run so they win ties. A single cell cannot hold waiting points of both kinds. When the direction changes, the cell settles first; `waitInFront_` records which kind is waiting.

Lookups must stay correct mid-load, because the file reader calls `SearchInput` as it goes. `FirstIndexAt` and `PointAt` will binary-search only the first `Ordered()` points. `SearchInput`, `ProbeAt` and `UnplacePoint` will settle the one cell they look into before using it. For cells, `CellOfKey` binary-searches the ordered prefix, then falls back to an unordered map of waiting cells by key. Appending a waiting cell must not leave a dangling map entry if `Insert` throws, so I add the map entry first and erase it on failure. A cell that is waiting also means later new cells must wait too, or the ordered prefix would break.

Other pieces need updating along with this. The entry gets `waiting_`, `waitInFront_` and `Ordered()`. The table gets `loading_`, the waiting map and a list of cells with waiting points. It also gets `BeginLoad`, `SettleLoad` and `EndLoad`. `Rebalance` settles first. `PlacePoint` takes a `keepOrder` flag. I'll split `RebuildWithCells` into `TakePoints` and `RestorePoints`. The restore runs in load mode, so a grid change costs one sort rather than an ordered insertion per point. It then restores the previous loading state. The file reader should probably wrap node and link reading in a load and settle once the nodes are in. That part still needs a look on the reader side.

A test should insert the same random sequence into two tables, one in load mode and one not. The sequence should mix nodes with and without `keepOrder` and shape points. It should include many coincident positions in one cell, and enough spread to create more cells than the cell threshold. After settling, table order, cells by key and points in list order, must be identical. `SearchInput` at a crowded position, queried partway through the load, should also find the same node in both tables.